The debugger still reaches into the machine's insides. It reads and writes the RAM and flash arrays directly, and it takes its listing font from a font object kept on the Calculator. The machine should hold no host UI state. The debugger should read and write memory only through what the machine offers. Flash should show its stored contents whatever its command state.

Today DebugDialog fills listFont_ through ListingFontOf. That helper dynamic_casts calc.listingFont to ListingFont and uses its font. When the shell did not build the machine, it falls back to FixedListingFont(). That makes the dialog depend on a host object stored in the machine, which is what I'm clearing out. Elsewhere I'm also replacing the debugger's hand-rolled RAM/flash peeks with the machine's PeekByte, PokeByte and ImageFrom. Since the fallback is already "the same font made here", the simplest fix is to always call FixedListingFont() and delete the helper. I don't want to pass the font in through the constructor. Whether calc.listingFont can then go, and whether the shell builds its font the same way, still needs a look.

Edge cases: a dialog opened on a calculator the shell did not build must behave exactly as one the shell did. The listing and memory views should keep a fixed-pitch font. The tests should pin down that the memory view shows flash bytes such as 4e 71 while flashState is StatusRead. They should also pin down that looking changes neither the flash state nor the ports.